The test harness that intercepts modal dialogs while exercising the electronic-invoice report never keeps a picture of the rendered preview. Reviewers want a PNG of the comprobantes report written to a chosen folder when a sample-output environment variable is set, so report layout changes can be checked by eye.

The test helper's dialog hook looks up the dialog's children, copies out the XML text from the "xml" QPlainTextEdit when there is one, and then returns QDialog::Rejected. It does nothing with the preview dialog itself, so no visual output survives the run. I want the helper to read TENVORA_MUESTRAS. When it is set and the intercepted dialog casts to TFVistaPrevia, I call show() and save imagenActual() as reportecomprobantes.png in that directory. The return value stays Rejected, so the test flow does not change. I need to include the preview header for this.

I use a qobject_cast so that other dialogs going through the same hook are skipped without error. The empty-variable check keeps normal CI runs free of disk writes. I call show() before taking the image because the preview probably only lays out its current page once it is shown. That needs confirming, along with whether save fails silently when the directory does not exist. A test should pin down that the hook still returns Rejected, and that it saves the PNG only when the variable is set.